Initializing the chart store is slower than it should be. Every statistic gets a separate ring for each range, each allocated and filled with the no-data pattern on its own. A full store is several megabytes written all at once, and the page faults that memory takes on first touch cost more than the filling itself. The first chart also clears the whole bitmap even though nothing has been drawn yet. Startup should do only the work it needs, while every ring still reads as no data and the first chart looks the same as before.

Today `create_rings` loops over every statistic and every one of the `kRanges` ranges. For each it calls `malloc(kRingBytes)`, asserts the result and does `memset` with 0xFF so every slot means "no data". Then it stores the pointer in `g.series[i][r]`. `charts_term` mirrors this with a nested loop of `free` calls. In `charts_init` the chart bitmap comes from a plain `malloc(kChartSize)`. The state starts with `chartusedw`/`chartusedh` set to the full `kChartStride` by `kChartRows`, so the first chart treats the whole bitmap as dirty and clears all of it.

The cost is not the memset as such. It is the page faults: the whole store, around 6 MB, is touched at once, one page fault at a time. So I want the rings to live in one block whose pages are mapped up front. An anonymous private `mmap` with `MAP_POPULATE` does that. I keep the 0xFF fill and then carve the block into rings by stepping a pointer by `kRingLength` elements. That is probably `kRingBytes / sizeof(uint64_t)`, and I should confirm it so the rings neither overlap nor leave gaps. A single large `malloc` would still fault page by page, so it doesn't solve the problem. The block size needs `size_t{g.statdefscount}` before the multiplication so the product cannot wrap in 32 bits. `mmap` reports failure as `MAP_FAILED`, not null, so I turn that into nullptr before the existing `charts_passert`. I keep the old "series[i][j]" message.

The state struct needs to remember the mapping's base and length, because `munmap` needs both. `charts_term` then unmaps once, guarded on a non-null base, instead of freeing each ring. Nothing else should free individual rings any more. Anything that does still needs a look. For the bitmap, `calloc` gives zeroed memory, and for a block this large it probably comes straight from the kernel untouched. With the memory known to be zero, I can reset `chartusedw` and `chartusedh` to 0 in `charts_init`, and the first chart clears nothing. This relies on drawing widening that used area through `charts_chart_used` as the struct comment says.

A test should check the following. After init, every slot of every ring for every range reads as no data. Distinct (statistic, range) pairs get distinct, non-overlapping rings. Writing to one ring leaves its neighbours untouched. Init followed by term, and term repeated after a re-init, runs cleanly. The first chart rendered after init is byte-identical to what a fully cleared bitmap would produce.